The traffic log writes each entry to disk synchronously, at the moment it is made. Now that the server runs everything on a single event loop, a slow or stalled disk behind the log would stall every connection and the game along with it. Logging should no longer be able to hold up play. A flood of traffic should not be able to grow the server's memory through the log either. Tests read the log file while the server is running, so they still need a way to wait until every entry made so far is on disk.

Right now LineLog::write takes the mutex and writes the formatted entry straight to fd_, so the entry is on disk when write returns. The old header comment relies on this: a test can read the file at any time. That was acceptable while each connection had its own reader and writer threads. The server is moving to one thread that runs the event loop, the bot timer and the game, so any blocking write() on the log fd now pauses everyone.

I'll give the log its own writer thread. write() will only format the entry into a queued_ string under the mutex and notify cv_. write_loop will swap the buffer out and write it outside the lock. I prefer one growing string over a per-entry queue because the writer can drain everything with a single swap. queued_ has to be capped, or a disk that can't keep up lets the queue grow without limit. Past kMaxQueuedBytes (8 MiB) I'll drop entries and count them in dropped_. The writer should probably report that count as a note once it catches up. Because entries are written on a thread of their own, tests that read the file also need flush(). I'll make it a counter handshake. made_ counts batches that are handed to the writer or waiting. written_ counts finished batches. flush() records the target under the lock and waits on cv_ until written_ reaches it. A write error also has to advance written_, or flush() would hang on a failing disk. The destructor sets stopping_, wakes the writer, and joins it only after everything queued has been written.

Server needs a flush_log() that calls into this, and the tests that read the log must call it first. A test should check three things: flush() returns with every prior entry in the file, the destructor writes whatever is still queued, and overflow drops entries rather than blocking.